Writing the metrics textfile happens inside the monitoring tick. When the export path is a network share that hangs, the whole tick waits on that write, and temperatures and fans go unwatched for as long as it hangs. A hanging write should hold up no tick. Texts that pile up behind it should not queue without end; only the newest one needs to be written. Failed writes should still be counted. Also, the fault and out-of-reach events in the event log should name the history's incident file for that episode, or "none" when there is no history. A history folder that cannot be written should get an event of its own.

Today `TextFileExport::AfterTick` calls `files_.Replace` directly and sets the failure count and `last_failed` from its result. That call runs inside `Form1_Timer1_Timer` through the tick listeners, so a slow or hanging target such as a UNC path on a share stops the monitor cycle until the file system gives up. The tests never catch this, because every fake replacer returns at once.

I want the export to hand each tick's text to a writer thread and return. I won't keep a queue of every text. A metrics file is only ever read as its latest state, so while one write hangs, any text handed over after it is replaced by the next. When the hang ends, exactly one more write goes out, with the newest text. This keeps memory fixed and avoids a flood of stale writes after a long outage. The failure record moves into the writer. `failures()` becomes a snapshot by value, since another thread updates it. `AddDetails` reads that snapshot once, so the count and the flag in one line agree. There is a lifetime catch: a write may still hang when the form shuts down. That is why the replacer in the program's entry point becomes static. The writer is then left to finish on its own, and nothing it touches has been destroyed.

Making the writes asynchronous would make the existing textfile tests depend on timing. So the shared `Terminal::Tick` helper must wait after each tick until the writer is idle, as if the disk were fast. A `WaitIdle` with a limit that is meant for tests lets it check that the wait did not time out. The existing expectations about the file's content and the failure counts then stay the same.

The new test needs a replacer that holds each write until the test releases it, with a five-second cap so a bug cannot hang the suite. It records every text it is given and reports failure each time. The test ticks four times with a changing CPU register and waits until the first write is in progress, and notes what each tick's text should be. All four ticks must return, and `g_Delay` must reach 4. After the release, the writer should have received only the first and the fourth texts, with a failure count of 2 and `last_failed` true. Because the export lives in an inner scope, the test must clear `tick_listeners` before the form outlives it.

For the events, the history must hear each tick before `FleetEvents`, so that a fault's event can name the incident file just begun. Events get the path through a callback set by `NameIncidentsWith`, so they don't depend on the history type. In the existing test I wire a `History` in that order. The warning then carries a third string, the incident path with its timestamped name. The error event for the board going out of reach, five seconds later, carries the same path because it belongs to the same episode.

The `partly` terminal has no history. Its out-of-reach event should carry "none". Calling `HistoryUnwritable` with a folder should produce a `kHistoryUnwritable` event whose only string is that folder. Both come before the event log is turned off, so the final count rises from 4 to 6, and the later ticks with the log off still add nothing.